Today `demo-db --force` deletes the existing database and its journal files before it starts building the new shop. If the build fails or is interrupted with Ctrl-C, the old database is gone and a half-built file sits in its place. The `--host-dir` option is also a problem: it rewrites `tembra.ini` and the EXPORT definitions every time, even without `--force`, so a shop's own definitions in that directory are silently lost.

What is wanted:
- A failed or interrupted run leaves the previous database, or no database, exactly as it was.
- Existing host-directory files are replaced only with `--force`.
- The output says which files were kept.

When `RunDemoDbCommand` sees a non-empty target and `--force`, it removes the file and its `-journal`, `-wal` and `-shm` companions at once. It then opens `sqlite:` plus the target's library path and runs `MakeDemoShop` straight into it. The destruction happens before any of the new work, so any exception or signal during the build leaves nothing usable behind. The help text also claims `--force` only concerns the database, while `MakeDemoHostDirectory` overwrites every host file unconditionally.

For the database, I build into a separate file beside the target and rename it over the target only once `MakeDemoShop` has returned. The name is a dot-prefixed `.<name>.building` in the same directory. Putting it in the same directory keeps the rename on one file system; the dot keeps it out of casual listings. The `replacing` check stays up front, so without `--force` an existing non-empty file is still refused before anything is written. The early removal of the old files goes away.

The build file needs care on every exit path:
- A stale one left by an earlier killed run is removed first, together with its companions.
- Two `RemovedOnInterrupt` guards cover the build file and its `-journal`, so Ctrl-C cleans up.
- A thrown exception is caught, the companions are removed, and the exception is rethrown, so the existing error reporting still applies.

The session lives inside the `try` block, so it is closed before the rename. Just before the rename I remove the target's old `-journal`, `-wal` and `-shm`. Otherwise SQLite could take a leftover hot journal as belonging to the new file and roll it back against it. `fs::rename` over an existing file replaces it on POSIX, and probably on Windows too through the standard library, but that is worth checking. The session is opened through `LibraryPath(building)` because connection strings are library text (Windows-1252). The Windows-1252 check on the target runs earlier, and the build name adds only ASCII to it.

For the host directory, I considered skipping it entirely when files exist. But writing the missing files and keeping the present ones is more useful. `MakeDemoHostDirectory` gains a `replaceExisting` flag (defaulting to true so other callers keep today's behaviour) and returns the paths it kept. The command passes `a.force` and prints every file, marking the kept ones with "(kept as it was; --force replaces it)". The match is by string. It works because both sides build the path the same way, as `dir` joined with `tembra.ini` or `EXPORT/<name>/utdata.txt`, then `.string()`. This needs `<algorithm>` for `std::find`. The help line for `--force` must now mention the host directory.

Tests should pin down several things:
- A forced run that fails partway, or is interrupted, leaves the old database byte-for-byte unchanged, with no `.building` file or journal beside it.
- A successful forced run replaces the database and leaves no stale companions.
- A second `--host-dir` run without `--force` keeps an edited `tembra.ini` unchanged and says so.
- With `--force`, the same run rewrites it.
- Existing callers of `MakeDemoHostDirectory` still overwrite through the default argument.